Every simulated controller's real-time clock always starts at the same fixed moment, 2025-11-30 12:00:00. A scenario cannot choose another start time, such as the current time or a date near a month or year boundary for clock tests. Scenarios should accept a "clock" setting, either "YYYY-MM-DD hh:mm:ss" or "now", and refuse bad values with a clear reason. Port names are also accepted without any check. They should be limited to COM1 through COM31, the names the bus library can open, so that mistakes are caught when the scenario is parsed.

Today loadContents ends by calling core.setClock(2025, 11, 30, 12, 0, 0, 0), whatever the scenario contains. The Scenario struct has nowhere to keep a start time, so the clock is fixed. I want a clock value on Scenario whose defaults match the current fixed moment, so that existing scenarios behave the same. assemble then passes that value through load and loadContents, for both the point-to-point path and the controller path. Port names come from port.value("name", "COM7") and go straight into PortSpec without any check.

Parsing belongs in a standalone function that takes "now" or an exact "YYYY-MM-DD hh:mm:ss". It should refuse a trailing extra character, a missing seconds field, a month outside 1–12, and a year outside 2000–2255. That range fits a one-byte year offset from 2000, which I take to be why the RTC bytes read back as 31 for 2031. For "now" I use gmtime_r, and I clamp a leap second to 59. Port names are checked with from_chars: they must be "COM" followed by 1–31, with no leading zero.

Tests for refusal cover month 13, year 1999, a missing seconds field, COM32, COM0 and "/dev/ttyS0", each checked against its message text. A positive test assembles a scenario with clock "2031-02-28 23:59:58" and port COM31. It reads six RAM bytes at layout.rtcYear and expects 31, 2, 28, 23, 59, 58, and it checks the port name. It also checks that "now" gives a year of at least 2025.